Abort reports printed to standard error can interleave when several threads report at once. A thread that writes a report while holding the interpreter lock can stall every Python thread if nobody drains standard error. Detecting an abort exception coming back from Python code also depends on whether this side has created the type yet. Reports should stay whole, and that detection should not depend on ordering.

Today `Error::fetch` asks `panic_type_if_created()` and compares only when it returns non-null. The reasoning is that only an existing type can have been raised. That holds only if this code is the sole creator of the type. Since the type is meant to be per process, I probably can't rely on it. I'll replace the call with `is_panic_type(type, value, traceback)`, which creates the type when it is missing. Creation can fail. In that case I print the interpreter's failure with the fetched exception as its context and abort with "Failed to initialize new exception type.". Because of this, `fetch` must move the three references into `error` before the check and `give_up()` them into `resume_panic`. That way nothing leaks if the check unwinds.

For output, I write each report to descriptor 2 as one block under a process-wide lock. I release the interpreter lock during the write so that a full pipe blocks only the writer. `resume_panic` puts its two intro lines and the traceback in the same block. Tests should cover several things. Concurrent panics must produce unbroken blocks. A blocked stderr pipe must not freeze other Python threads. An abort exception raised from Python before any native abort must be resumed rather than wrapped.